Tests that need a small test picture keep repeating the same steps: make a premultiplied image, clear it to transparent, paint on it, and finish painting before reading it back. This boilerplate is easy to get subtly wrong. Tests should be able to build such a picture in one expression from just a size and the drawing to do.

In the test support header, only whitePuff builds images, and it gives an opaque white square. The evaporate tests write their pictures by hand. The band helper creates an ARGB32 premultiplied image, fills it transparent and uses a temporary QPainter. LibraryEffectOnlyWhileUnderWay does the same with a scoped QPainter block so painting finishes before the canvas is compared. A shared helper that takes a QSize and a callback receiving a QPainter removes that repetition. It also lets the result be a const value.

The helper has to end the painter explicitly before returning the image. If it does not, the copy could be taken while painting is still active. The picture must start transparent, as both callers expect. The header then needs QPainter and functional included. Next I rewrite band and the library-effect test to use it, and I'll check other tests for the same pattern. The existing comparisons, such as canvas.copy against layer and totalAlpha, should keep passing unchanged.